When tlvreg is pointed at a registry file that isn't there, read-only commands like query and export shouldn't quietly create it, along with any missing folder. They should fail with exit code 2 and the message "tlvreg: the registry <path> does not exist", leaving nothing behind, not even the export's output file. Commands that write, such as add, should still create the registry as they do today.

Today, opening the registry for query or export probably goes through the same path as the writing commands, and that path creates the file and its parent folder when they are missing. A mistyped path then looks like an empty registry, and the user is left with a stray folder and database. Export may also create its output file before it finds out there is nothing to read. I want the open to know whether the command only reads. A reading command should check up front that the file exists and stop with status 2 and the exact message. That check has to come before anything is created, including the export target.

I'd rather not have readers open and then delete what they created, because that leaves a window and can't cleanly remove a parent folder that didn't exist before. The test uses a path inside a folder that doesn't exist. It runs both query and export, and checks for each the exit code and the full stderr text. It then asserts that neither the folder nor out.reg exists. Finally, add on the same path must succeed and a query afterwards must return 0, so that the creation behaviour for writers is pinned down too.